When the VM is started aside so that it comes up while the main thread builds the windows, a worker thread that is already running can ask for the shared bridge first. A document's root maker is one such worker. The worker then makes the bridge and creates the VM on its own thread, which becomes the VM's starting thread. The start's own thread is left to attach in an emergency. Once a start aside has been asked for, the VM and bridge should always come from that start's thread. An earlier caller should wait and then use the bridge alongside it. The test should cover this race.

Today javaBridge() just returns a function-local static built by createShared(). Whichever thread reaches it first runs the initialisation, and any other caller blocks on the static until it finishes. startSharedAside() spawns a thread that calls javaBridge() and then preloads the standard classes. Nothing stops a worker that is already running from winning the race for the static. In that case the worker creates the VM and is its starting thread. When the aside thread gets its bridge, it is not the thread that created the VM, so it has to attach in an emergency. That defeats the intended arrangement, in which the main thread later takes over the starting thread's place. The existing test misses the race because it spawns the worker only after startSharedAside() has returned and after work has been posted. By then the aside thread has almost certainly already entered the static.

I want a gate that applies only to a start aside. It opens the moment the start is asked for and closes once its thread has made the bridge. I plan a global atomic flag, set in startSharedAside() before the thread is spawned, and a thread_local marker that the aside thread sets for itself. In javaBridge(), any thread without the marker does an atomic wait while the flag is true. The aside thread clears the flag and calls notify_all right after its own javaBridge() returns. I prefer this to taking the existing startedAsideMutex, because a blocking wait on an atomic is cheap once the flag is false. I also prefer it to reordering the static, because the static alone cannot say which thread gets to initialise it. The plain first call, with no aside involved, keeps working: the flag stays false, so the wait returns at once.

The flag is set before the thread is spawned, so a call that comes in right after startSharedAside() returns always waits. A caller that was already inside the static before the flag was set could still win, but that is a call made before the start was asked for. That case is outside this promise, and I will not claim it is handled. Clearing happens after the bridge exists even if the VM failed to come up, because the clear does not depend on hasVirtualMachine(). Waiters are therefore released either way.

The header comment on javaBridge() needs rewording. It currently says the first call happens before any other thread uses the bridge. It should instead say that once a start aside is asked for, only its thread makes the bridge and other threads wait for it there.

The test should recreate the race deliberately. A worker thread is started before startSharedAside() and spins on an atomic go flag. The flag is released immediately after the start call, so the worker asks for the bridge, registers, and uses a Hashtable while the start is still running. The test checks the worker's answer, that the queued main-thread work ran, and that the main thread holds the attached starting place. Note the order: the worker gets the bridge before it registers its thread.